A texture that is drawn as a grid of many small tiles, such as a mesh of 2 x 2 texel pieces, is not handled well once the number of sampled pieces goes past what a texture keeps track of separately. Each frame rewrites the texture through Lock/Unlock and draws every tile, and every tile must then show the texture's current content, not an older frame's. It should also not trigger a transfer for each draw that forces earlier draws of the frame to finish. Tiled textures are common in D3D7 games, so this must stay correct and cheap frame after frame.

Today `Surface::Refresh` clips each requested rectangle to the surface and records it in `m_sampled` through `AddPart`. Unless a fresh part already contains the rectangle, it also uploads it. `AddPart` works with a bounded list, probably limited by `kMaxParts`. I still need to check exactly what it does when the list is full. With 64 tiles per frame the list overflows quickly. The next write then probably does not send every sampled piece, or sends some more than once, and the missing pieces are transferred during the draws. A transfer into a texture that earlier draws of the frame already read makes the renderer finish those draws first. So a tiled texture either costs a flush per tile or risks showing stale texels.

My fix is a separate `AddSampledPart` for the sampled list. While the list has room, or when the new part contains an existing part or is contained by one, it behaves like `AddPart`. When the list is full, the part is merged into the entry whose area grows least. The merged rectangle then absorbs every other entry it now overlaps, and it rescans after each absorption, since absorbing can create new overlaps. This keeps the list bounded, with no overlapping entries and every sampled texel covered. The next write can then send all of them once, with nothing left over for the draws. Another choice would be to collapse everything into one bounding rectangle, but that would send untouched texels needlessly. Simply dropping parts would bring back the transfers during draws. `Area` returns 0 for empty rectangles, so the growth comparison never relies on undefined sizes. Merging may cover some texels nobody samples, and that cost is acceptable.

Separately, each draw enters `GlContext::Scope`, and nested scopes currently ask EGL for the current context every time. That is a system call per question, and it adds up with many small draws. I plan to keep a thread_local record of the context a scope on this thread holds, so a nested scope returns at once. The outer scope sets the record only when it succeeds, and restores the previous value on exit. It records the context even when EGL already had it current and no switch happened.

The test should draw a 16 x 16 texture as 8 x 8 tiles of 2 x 2 texels, in an order that changes per frame, over several frames. Each frame it rewrites every texel with values that depend on the frame. Every pixel must then match that frame's texel, and the test should report only the first few mismatches.